Our TCanvas can draw rectangles, ellipses and rounded rectangles, but it cannot draw text or measure it, and it has no arcs or pie wedges. Code that paints captions, labels or chart wedges on a canvas has nothing to call, and helpers that need a text's pixel width cannot be built. We want the usual canvas text calls: drawing a string, drawing it clipped to a rectangle, and measuring width and height. These should work for UTF-8 text and honour right-to-left reading. We also want arc and pie drawing with the ellipse conventions the canvas already uses.

Today TCanvas in this header covers lines, rectangles, ellipses, RoundRect, FillRect, FrameRect, pixels and CopyRect. Text is missing entirely. So is any way to measure a string, and there are no partial-ellipse shapes. The header already pulls in the gdi layer, and the text entry points live in a separate gdi text header. That is why I include winui/gdi_text.h alongside it. The bitmap helpers that measure and shorten text, VXTextWidthW and VXTruncateTextToWidth, are built on the canvas, so they need this API to exist.

I mirror the classic VCL surface rather than invent my own. TextOut moves the pen position to the end of the text. TextRect clips to a rectangle and fills it first when the brush is not bsClear. TextExtent returns width and height, with TextWidth and TextHeight as inline wrappers. Arc and Pie take the eight-coordinate form, and Pie fills with the brush and outlines with the pen. The implementations call straight through to the DC: ExtTextOutW and GetTextExtentPoint32W with UTF-8 strings, and ::Arc and ::Pie. Each drawing call is bracketed by Changing and Changed and goes through RequiredState, like the existing shapes. TextExtent skips that pair because it draws nothing.

For text options I add an fTextFlags member with TextFlags and SetTextFlags. The flags are ETO_ bits OR'd into every text call. Right-to-left needs care. CanvasOrientation reports coRightToLeft only when ETO_RTLREADING is set and the DC's alignment masked by TA_CENTER equals TA_RIGHT. A GDI_ERROR alignment falls back to coLeftToRight. In that case the reference point is on the text's right, so TextOut and TextRect shift X by the width plus one pixel. I document that in the header so callers are not surprised.

Edge cases. TextExtent gives a zero size when the DC cannot measure, so callers like the truncation loop end cleanly instead of reading garbage. In TextRect, ETO_CLIPPED is always set and ETO_OPAQUE only for non-clear brushes. The background colour is temporarily set to the brush colour and then restored, so the DC's state is not left changed. The comment in TextOut about a solid brush filling the text cell depends on how the DC's background mode follows the brush. That probably happens in the brush-state code, and it is worth a look to confirm it.

Tests should pin down a few things. The truncation helper's widths must match TextWidth on a pinned font. The text helpers must return 0 or leave S unchanged without a canvas. Multi-byte characters must never be split when shortening. Arc and Pie pixel output needs its own coverage against the wedge rasteriser being added in the gdi emulation. That coverage should check the counter-clockwise direction from the start radial to the end radial.